The organiser's results page does not say which contest it is for, and it does not show the bands each log worked. The per-participant pages need the same QSO wording that qsos.csv already uses: the logged time, what each status means, and the correct call or exchange for a lost line. That wording is currently private to the CSV writer. All reports should agree, so a participant sees the same explanation on every page.

Today `inFileOrder`, `loggedTime`, `statusExplained` and `verdictDetails` are local to the reports code that writes qsos.csv. The participant report and results.html cannot reach them without copying them. I'll declare them in the shared report-text header and move their bodies into its source, so every page uses one wording. `statusExplained` stays empty for a status that counts. `verdictDetails` still appends the bilingual "correct" text, the NIL's worked call and the rejection reason. For the results page I'm adding a contest title: the name plus the start year, or the bare name when there is no start. I'm also adding the bands that a set of logs counted QSOs on. Each log already lists its bands in the rules' order, so I merge them by inserting each band not yet listed right after the band before it in that log. No sort key is needed.

The old `loggedTime` went through `formatCivilTime` with "%Y-%m-%d %H%M". Pages write a time on every QSO line, so I'm adding an in-place append that zero-pads fixed-width digits, and `loggedTime` will wrap it. An unreadable line still gives an empty string. Tests should pin down that the output is byte-identical to the old format, including zero padding ("2025-12-20 2010"). They should also cover the band merge when a later log adds a band in the middle, the title without a start, and the empty status text for counted QSOs.